Every simulated test board writes a flash image file, and today the whole image is first built in memory as one heap buffer of the full flash size, filled with 0xFF and patched with the boot word, identity and recovery image, before it goes to disk. The test programs pay for that large allocation on every board, and the leak checker reads every heap block at exit. The flash file should be produced without holding the whole image in memory. Its bytes must stay exactly as before: erased everywhere except the three patched regions.

Right now write_flash allocates a std::vector<uint8_t> of kSimFlashSize bytes set to 0xFF. It stores kSimBootWord at kSimBootWordOffset, and the 16-byte identity at kSimIdentityOffset: model, zero, 0xFFFFFFFF, serial. It runs put_recovery_image over the 128 bytes at kSimRecoveryOffset, then hands the buffer to write_whole. write_whole opens the file with O_TRUNC and loops on write() until the whole length is out. The big buffer exists only to be copied to disk. Nearly all of it is the same erased byte, so building it in memory buys nothing. The register file is moving off the heap for the same reason.

There is a cheaper approach. I keep a single static 64 KiB array of 0xFF and write it kSimFlashSize / 64 KiB times back to back. Then I write the three small pieces at their offsets over it. A static_assert that kSimFlashSize is a multiple of the erased block's size guards that count, so the repeated writes cover the file exactly. Because the pieces land at fixed offsets and not in stream order, I need positioned writes. I am replacing write_whole with a general write_pieces that takes a list of {offset, bytes, count} and pwrites each in order. Later pieces overwrite earlier ones, so the erased fill has to come first. I considered ftruncate plus seeking, but ftruncate fills with zeros rather than 0xFF. A list of pieces keeps one open/close/error path for both the flash image and plain text files.

The low-level loop becomes write_all_at, which returns false with errno set. It retries on EINTR, advances both the pointer and the offset on a partial write, and treats a zero return as EIO so it cannot loop forever. write_pieces keeps the old error shape: on failure it calls fail(path), closes the fd, and returns that code. A failing close still reports through fail as well.

Two details need care. Before, put_recovery_image wrote into a region that was already 0xFF. If it leaves any of its 128 bytes untouched, they must still read 0xFF. So the recovery scratch buffer is filled with 0xFF before the call, which gives the same bytes. The boot and identity arrays are written in full by le32_put, so they need no fill. The offsets are size_t and are cast to off_t only when the pwrite offset is computed. The flash size is small enough that this cast is not a concern.

write_text now becomes a single piece at offset 0, and the mode parameter of write_whole goes away. Its default was 0644, which write_pieces hard-codes. I still need to check that no caller in this file passed a different mode. The headers need <initializer_list>. The RegisterFile change in the other file is separate, but it has the same goal.

A test should read back a generated flash file and check several things. It should be exactly kSimFlashSize bytes long. Every byte should be 0xFF outside the three regions. The boot word should be little-endian kSimBootWord. The identity should hold model, 0, 0xFFFFFFFF and serial. The recovery region should match what put_recovery_image produces over an erased buffer. It is also worth checking that write_text output and truncation of an existing longer file behave as they did before.